In the app identity test, the lsregister invocation nests the bundle creation inside the argument list across three wrapped lines. This makes it hard to read which bundle gets registered. The bundle setup should be easy to follow at a glance, and the test must keep checking the same thing.

Inside the loop of the EveryNameGivesOneValidIdForLauncherWindowAndStorage test, tools_test::run is called with the "-f" flag. The path passed with it comes from a tools_test::makeBundle call built inline inside the braced argument list. That one expression spans three wrapped lines and mixes two separate steps: making the bundle and registering it. Because of that, the path construction is buried. I want to give the bundle its own const fs::path named bundle, next to the existing data path. After that, the run call fits on one line and just passes bundle.string().

Behaviour stays exactly the same. makeBundle is still evaluated once per iteration, with the same directory name and the same layout. XDG_DATA_HOME still points at data, and the later assertions on exitStatus and the generated .desktop file stay as they are. No other code needs to change. The test itself is what confirms nothing regressed, so it should pass as before.